The list filter state (current state, row limit, operator filter) lives inside the shared run settings. Each list view or command then reads and writes global configuration, and a UI toggle changes settings that other code sees. The attachment-on-load check also compares a raw "S" string. List state should be per session. The attach decision should go through the policy's typed mode.

Right now the CLI `list` command copies `startup.settings().list`, a `ListState`, then overwrites `current`, `rowLimit` and `operatorCode` before running `RequestListQuery::run`. So every field it doesn't set is inherited from the global settings. The GUI tests show the same coupling: the row-limit toggle and the operator filter mutate `m_startup->settings().list`. I'm moving this into a `SessionState` owned by each workspace (`workspace()->session()`). That means the CLI builds a fresh default `SessionState` instead of copying from settings, so any field beyond the three it sets now starts at its default. I need to check that this is acceptable for the query. The limit constants move with it as `SessionState::fullLimit` and `shortLimit`.

In `load`, `settings.policy.onLoad == "S"` leaks the storage encoding. I'll ask `policy.mode(AttachmentPolicy::Operation::Load)` and compare it with `Mode::Always`. The explicit yes and no flags keep their precedence. Other users of `policy.onLoad` and `settings().list` need updating. Tests should pin that `--tutte` selects the full limit, that the toggle changes only the session's `rowLimit`, and that the load attach default follows the policy mode.